When a save goes to a folder that cannot be searched (for example one with no permissions), the game and the level editor cannot tell whether the file is already there. Today they act as if it is not: the warning says the file "was not created", and removing a setting from an ini there can report success. Saves into such a folder should write nothing and change no bytes. The warning, in the English game voice and the Spanish editor voice, should name the folder that cannot be read and why, and should not claim to know what the folder holds.

Right now EscribirArchivoSeguro decides whether a file was at the target with one ::stat call. It counts any failure, not only ENOENT, as "no regular file here". When a folder on the way has no search permission, stat fails with EACCES, and the save goes ahead as if writing a new file. If it then fails, the motivo carries existia = false, so AvisarFalloAlGuardar prints "The file was not created" or "El archivo no se ha creado". That is a claim the code cannot back. Other callers probably ask the same yes/no question. Removing a key with EscribirINI, for instance, probably treats a missing file as nothing to remove and reports success, so it should be checked against the new helper.

The fix is to admit a third answer. I am turning existia into a Presencia with values No, Si and Desconocida. A helper, Estado, maps stat's errno: ENOENT, ENOTDIR, ENAMETOOLONG and ELOOP mean no file can be reached at that name, and anything else means the answer is unknown. In the unknown case it walks up the parent paths to the deepest folder the system can still stat and fills in the motivo with that folder. A public HayArchivo lets the ini code and others ask the same question. EscribirArchivoSeguro stops as soon as the answer is Desconocida, so nothing is written over a file that may well exist. I could keep the bool and just treat EACCES as "existed", but that would print "keeps what it held" about a file that may never have been there. The honest wording needs the third state.

The texts need a new branch. When carpeta is set and enlace is empty, the English reason is "its folder X cannot be read: <strerror>". The Spanish one is "no se puede leer su carpeta X: no hay permiso", using "no hay permiso" for EACCES and EPERM. The closing sentence is picked three ways. For the unknown case it reads "Whatever is there keeps what it held" or "Lo que haya en ella conserva lo que tenía". The existing link-to-missing-folder case keeps its wording, because it still has enlace set.

Testing needs care. Under root, chmod 0 does nothing, because CAP_DAC_READ_SEARCH and CAP_DAC_OVERRIDE bypass it. So the test runs in EnOtroProceso and drops every capability with a raw capset syscall, which needs linux/capability.h and sys/syscall.h. In the child it saves the players, removes LastPlayerId with EscribirINI(…, std::nullopt), and writes a level with the editor voice active. It returns the ini result and the text of every dialog, joined together. The test should pin down the exact strings, show that the key removal returns false, and show that all three files still hold their old bytes once permissions are back.

Two smaller cases belong nearby. An ini that is a link to /proc/self/clear_refs should make EscribirINI return false, just as the level case does. Since the new case covers the English game voice in full, I can drop the game-voice EscribirNivel from the per-errno loop and expect two dialogs there instead of three.

A few tidy-ups go in as well. The ENOSPC assertion is rewritten to pick the expected text first and then check it once. The single-statement EXPECTs inside if/else get braces, so the macros' own if/else cannot attach to the wrong branch.